When a month design is printed on A4 folded in two, with blank paper and punch holes turned on, the sideways blank page is still marked below the two pages even though the landscape sheet has no room for it. That leaves half a page of cut lines in the wrong place. The sheet should keep its cut lines and holes, drop the blank page, and stay A4 landscape.

Today the binder marks for sizes with a sideways blank page (paper index 0, 4 or 5) always draw that page below the two pages. On A4 laid landscape and folded in two, the page's bottom is about 265 mm down at バイブル, which is well past the sheet's height. So the blank page runs off the paper and its cut lines are cut wrong. I would rather have the blank page skip itself when its bottom lies beyond the usable height, with a small slack because the settings are whole millimetres and the printer's height is fractional. Forcing the job onto a different paper is the wrong fix, since the folding notice promises landscape A4. The cut lines and holes of the two pages should stay.

In this test I will loop over the ruled and grid month designs at sizes 0, 6 and 19, with PunchHoles and BlankPaper on. Each run should give one sheet, stay A4 landscape, put nothing off the paper, and show exactly one new message: the folding notice and nothing more. The binder-marks test should also pin the boundary at 262 mm against 261 mm.